The benchmark's apply timing charges the flushing run for writing the freshly prepared sandbox files and the package to disk. A real installation already has them on disk. The flushing run's timing should cover only its own writes, so that the comparison is fair.

ApplyOnce clears the sandbox with RemoveTree, and with rollbackPart set it lays down older files through InstallOlderFiles. It then runs either ApplyWithProduct when flushes is true, or another path otherwise. Those setup writes, together with the package written earlier, can still be dirty in the page cache when the run starts. The product's volume flush then writes them out, and that time is counted against the product. The non-flushing run is not charged in the same way, so the two timings are skewed.

The simplest fix is a global ::sync() after setup and before either run starts, which needs <unistd.h>. Syncing only the specific files would be fragile, because the sandbox holds many files and directory entries. A whole-system sync fits the intent: the disk is in its installed state for both runs. I call it unconditionally, not only on the flushes branch, so both runs start from the same state. A check worth having is that the flushed run's time no longer grows with the size of the preinstalled tree.